Saving a board is not robust enough. When a save is killed partway through, it leaves a half-written file next to the board, and nothing ever cleans it up. Write failures also get lumped together with read failures, so a load can be refused over an unrelated earlier write problem. The user is then told only that "a write error occurred", with no reason given. Opening a board should clear away what an interrupted save left beside it. Load checks should react only to real read failures. Problems writing the scratch file should be treated as serious and not quietly lost.

Today `OpenByName` and the `TFromImage` constructor create the temp file and then carry on. `LoadContainer` asks `FileM->TakeFileError` after reading the header and after reading the directory, so one error slot per handle answers both questions. The `refuse` lambda also uses `TakeFileError` just to clear that slot before closing. Now that the cache keeps read and write errors apart and passes the errno to `NoteWriteError`, `TakeFileError` no longer fits. The load checks should call `TakeReadError`, so a write failure recorded on the backing handle cannot reject a good header. The refuse path should call `ForgetHandle`, because the descriptor is about to close and its number will be reused. That matches what `ClosePFile` now does.

The creation of the save's side file now lives somewhere other than `WriterSupport` (probably in the new SafeFile header). So the open path is the natural place to remove what a killed save left beside the board. I do that only for a named path, after `OpenBacking` succeeds, so a failed open does not touch the folder. I still need to check exactly which names `RemoveStaleFilesBeside` matches, so that it cannot delete a file another running instance is writing. `HeldByAnother` may be relevant there.

Right after each temp file is created, both in the by-name path and in the in-memory image path, I call `MarkStrict` on it. The temp file holds pages that exist nowhere else, and `NoteWriteError` now reports failures only for temp handles. My guess is that strict means refused pages stay in memory and are not dropped. That still needs a look. Tests should cover three things. First, a stale side file is gone after the board opens. Second, a write error injected on the backing handle does not make the next load refuse. Third, a real read error still does.